Thumbnails of pictures with transparency do not look like the video will. The render lays pictures over black, so a half-transparent red PNG, TIFF or TGA comes out as dark red in the video. Its thumbnail, however, shows the picture's stored colours, which here is full red. Thumbnails should show each shot the way the render will. For picture shots, whether slideshow or sequence, transparent parts should look as if laid over black. Video clips already match the render and should keep their colours exactly as stored. Opaque pictures must not change.

Today `thumbnail` spawns the encoder with `thumbnail_args(input, seek, output)`. Those arguments apply one filter, `scale=-2:96:flags=lanczos`, and write a JPEG. JPEG has no alpha channel, so the encoder drops it when it converts to the output format. The stored colour channels pass through unchanged. A pixel stored as full red at half opacity therefore lands in the thumbnail as full red. The video lays pictures over black and shows it at roughly half intensity. That gap is the bug. A clip's frames are used as they are stored, so video shots already agree with the render.

Compositing over black is the same as multiplying each colour by its opacity. I can do that with the filter chain itself: after the scale, convert to `gbrap` so every input has a consistent alpha-capable planar layout, then run `premultiply=inplace=1`. Opaque pixels have alpha at full, so they come out unchanged. Pictures with no alpha at all get a full alpha plane from the `gbrap` conversion, so JPEGs stay as they are. Another route would add a black colour source and an overlay, but that needs a filter graph with sizes matched to the scaled input. Premultiplying in place is simpler and keeps the single `-vf` argument.

The choice is per shot, so `thumbnail_args` needs to know it. I'll add a `Backdrop` enum with `AsStored` and `Black` in the header, next to a comment saying why. `thumbnail_args` takes it as a new parameter. `thumbnail` passes `AsStored` when `cell.mode == "video"` and `Black` otherwise, which covers slideshow and sequence. A clip can still carry alpha, for example PNG in a MOV. Its stored colours must be kept, because the render does not composite clips. Any other callers of `thumbnail_args` probably need updating to the new signature, so I should search for them.

The unit test for the argument order gets a case for each backdrop. The two existing calls pass `AsStored` and keep their exact vectors. A new call with `Black` expects the scale followed by `format=gbrap,premultiply=inplace=1`, with the rest of the arguments unchanged.

The end-to-end test should pin the visible result. I'll encode half-opacity red as PNG and TIFF from `rgba` and as TGA from `bgra`, plus an opaque red JPEG and a two-frame PNG-coded MOV carrying the same half red. For each case I'll request a thumbnail through the driver. Then I'll shrink the result to one pixel with ffmpeg's area scaling and read it as raw `rgb24`. That needs `platform/process.h` for `run_captured`. Half-transparent pictures in slideshow and sequence should give red between 110 and 145. The JPEG and the clip should give red between 240 and 255. Green and blue should stay at 20 or below in every case, which allows for JPEG error. If the colour cannot be read, the test should fail clearly rather than compare garbage.